When a serial port cannot be opened, the only thing anyone learns is "Port is busy!", whether the port is really taken, the name is wrong, or permission is denied. Tools should be able to show the system's own reason, such as "/dev/ttyUSB0: Permission denied", next to that message. Clients that expect "Port is busy!" must keep receiving it unchanged.

On Windows, OpenSerialPort calls CreateFileA with no sharing and just returns nullptr when it gets INVALID_HANDLE_VALUE. The cause is thrown away, so the callers can only say "Port is busy!". Widening the return type would affect every PortOpener user and the member functions that build that client-facing message. So instead I record the reason in a thread_local string, g_open_failure, and read it back through LastOpenFailure(). I clear it at the start of every open so that a successful open leaves it empty. Making it thread-local keeps one thread's failure from showing up on another. The POSIX opener gets the same treatment using strerror, plus an "in use by another opener" note when flock fails with EWOULDBLOCK.

On failure I capture GetLastError right away, before any other call can overwrite it. FormatMessageA puts the text into a 512-byte buffer. The system message ends in CR/LF, so I strip trailing CR, LF and spaces. If FormatMessageA returns 0, I fall back to "error " followed by the number. The reason is prefixed with the port name. A test should check that opening a nonexistent COM name gives a non-empty reason that starts with that name and has no trailing newline, and that the string is empty after a successful open.